The command file for `list`, `info`, `identify` and `nickname` is hard to read and maintain. Each subcommand's whole behaviour sits inside a deeply indented lambda passed to `commands.push_back`. Its lines run far past the width the rest of the tool keeps to, and it is littered with double dereferences like `**interface_index`. The identify path also repeats the "Identified …" message in two branches. I want each command's body written as ordinary code next to its registration, with lines wrapped like the surrounding sources. Behaviour, output and exit statuses must not change at all.

Right now every `add_*` function builds its CLI::App, stores shared_ptr-held option values, and pushes a Command whose lambda does the real work. That work is scanning with `api::DeviceList::scan`, choosing through the selector, reading reports or calling into the C API, and writing to `context.out`. Because the bodies live inside the capture lambda, they start about thirty columns in. Several option references are doubly dereferenced (`**interface_index`, `(*new_nickname)->c_str()`), and the rest go through the shared pointers (`*json`). Several lines are very long, such as the `InterfaceList::of` call and the ternary in nickname.

My plan is to pull each body out into a free function in the same anonymous namespace, placed just before its `add_*`: `run_list`, `run_info`, `run_identify` and `run_nickname`. Each takes the Context plus the plain option values (a bool, a `Selector&`, a `std::optional<uint32_t>`, a `const std::optional<std::string>&`). The lambda then only dereferences the shared pointers once and forwards. The selector has to go by non-const reference because `validate()` is non-const; it fills the parsed serial and EAN. The optional interface index is small, so I pass it by value. The new nickname goes by const reference. I considered a bigger reshuffle, for example a small class per command holding its options, but that changes the registration pattern the other command files probably share. Free functions keep the shape and just flatten the code.

While I'm in identify I'll merge the two branches. The name starts as "device N". When an interface is given, I fetch the list, take `interfaces.at(index)`, rename the target to "interface I of device N" and identify it. Otherwise I identify the device. A single `if (!context.quiet)` then prints "Identified <name>." The messages stay the same: the error context for reading interfaces still says "read interfaces of device N", because I build that string before renaming. The check context is "identify " plus the final name, as before. The `InterfaceList` must stay alive while `qz_interface_identify` runs. It is a local in that block, so the handle is still valid when used.

Nickname keeps its structure. The optional `InterfaceList` outlives the interface handle, and the nullptr test still picks between the interface and device setters and getters. The success message, the `status_failure` on a failed read, and the printable output stay the same. The one point to watch is the `c_str()` pointer: it now comes from the referenced optional owned by the shared_ptr, which outlives the call.

The rest is layout. I'll wrap the long `add_subcommand` and `add_option` calls, and put single-statement ifs on their own lines. This matches the reformatting going on in the selection, rendering and firmware sources at the same time, which looks like a tighter column limit being applied project-wide. The help footers are raw strings and stay untouched.

For tests, nothing user-visible should move. I'd want to pin down:
- `list` output with and without `--json`, including "No devices found." for an empty scan;
- `info` text and JSON for a selected device;
- the `identify` message for the device and for `--interface`, and silence with quiet;
- the nickname read path printing an empty line when unset, the set path's quoted message, and usage failures from `validate()` still surfacing before any scan.